The LibreOffice Calc plugin automation file does not match the project's formatting rules. It has an empty constructor body spread over two lines, and it wraps call arguments early even though they would fit within the wider column limit. Bring it into line with the shared formatter so the sources read consistently and later diffs stay free of whitespace noise. Behaviour must not change.

At present `CalcPluginAutomation`'s constructor puts its empty body over two brace lines. The `create` call in `Create` and the `m_putBlock` call in `PutBlock` both wrap their arguments at a narrower width than the project's formatter now uses. This is the same drift I am fixing in the matching plugin header typedefs, the spreadsheet test double, the form and the SVG chart writer. I am re-flowing the file the way the formatter does rather than hand-tuning it. So the empty constructor body becomes `{}`. The `create` result is assigned on a continuation line so that the whole argument list fits on one line. In the `m_putBlock` condition, `texts.data()` moves up onto the first line and `error, kErrorSize` stays on the second.

Nothing semantic moves. The arguments, their order, the `kErrorSize` buffer, the null check on `m_session` and the nonzero-return check feeding `Fail("cells.value", ...)` all stay the same. No test needs to change. The existing tests only need to build and pass unchanged, and running the formatter again should produce no further edits to this file.